The gateway sources have drifted from the project's formatting style. Include blocks are out of order: some headers sit in the middle of a list where they do not belong alphabetically, and some system headers are split into separate groups. Some lines run past the line width, while others are wrapped even though they would fit on one line. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. I want the route table source and the related files brought back to the project style without changing any behaviour.

The route table source defines small helpers such as IsMethod and IsPath and a BuildRouteTable function that fills table.Rows with method lists, path lists and handler lambdas. None of that logic needs to change. The problem is layout only. The include list puts "core/uPeerAddress.h" and "gateway/cloud/uWebOrigin.h" after "gateway/http/uAdmission.h", in the middle of the http headers, "gateway/webcache/uCacheEndpoint.h" right after the games endpoints, and the updates headers ahead of "gateway/uControlStatus.h". IsMethod's body is wrapped over three lines although it fits on one, just as IsPath already does. Several route rows, such as /getCashier, the cashier start paths, /getClient, the health paths and the entry paths, are single lines that run past the width limit.

I suspect this happened through hand edits, with headers tacked onto the end of wherever someone happened to be working and long rows added without running the formatter. The same pattern probably shows up in the request signing source, the cloud caller file and the tests. "core/uPeerAddress.h" and "gateway/cloud/uWebOrigin.h" turn up in the wrong place in more than one file, which suggests they were moved in together and never sorted.

The straightforward fix is to reformat with the project's formatter and accept what it produces, rather than hand-tuning each file. The sort is plain case-sensitive ordering within each block. That places "core/..." before "gateway/...", and puts "gateway/uControlStatus.h" and "gateway/uOrvane.h" ahead of "gateway/updates/..." because uppercase letters sort before lowercase. In the loopback server test, gtest/gtest.h joins the system header block instead of standing alone. I considered keeping a hand-picked grouping with gtest on its own, but the point is to make formatting something nobody has to think about again. Fighting the tool would reintroduce churn.

For the route rows, I let each one that overflows break into three lines: methods, paths, lambda. Rows that fit, such as /relayNotice or the root redirect, stay on one line. Splitting every row for uniformity is tempting, but the formatter would fold the short ones back. In the signing verifier, the CheckFreshness calls are rewrapped so the message list sits on a single line where it fits. The string contents, including the Chinese error texts, must come through byte for byte, because tests compare them exactly. The same holds for the "a missing ts counts as 0" assertion and the SignHex input in the cashier test, which only move across lines.

The edge cases are all about the text staying the same. Rewrapping must not split or join string literals in a way that changes their value. Concatenations like the Post helper's request line need to join the same pieces in the same order. Comment alignment, such as the TOutcome Result comment, changes only in spacing. Reordering includes could in principle expose a header that depends on something included before it, so every file needs to compile cleanly afterwards. That would reveal a missing include rather than something to hide.

No new tests are needed, since behaviour is unchanged. The existing suites for request signing, the HTTP server over loopback and routing should all pass untouched. The signing tests in particular pin the exact error messages that moved. A formatter check over these files should then report no differences, which is the real guard against the drift returning.